Two view test files each keep their own private copy of the pixel-row scan and the drawn-text lookup. They are nearly identical, and only one copy can skip pixels left of a given x. I want one shared version in the common test helpers, working on whichever panel a test names, so the copies stop drifting apart.

The spectrum-reference test and the transfer-extras test each define RowsHolding and HasText, and both copies are tied to their file's kLowerPanel. The spectrum copy scans every column from the panel's left edge plus 2. The transfer copy takes an optional `from` and starts each row at the larger of `from` and the panel's left edge plus 2. HasText is the same in both. I'll keep one of each in the shared test-helper source, next to CountColour. RowsHolding will take the panel QRect as a parameter, so it no longer relies on a file-local constant. It needs std::max, so I include <algorithm>. DrawResult and DrawnText come from view/DocumentView.h, so I include that too.

The shared RowsHolding keeps the `from` form, so the smoothing test that looks only at the right third of the panel still works. The transfer copy has a default of 0 for `from`. I'll keep that default in the declaration, which probably lives in the shared header; that still needs a look. With it, the spectrum and transfer callers only have to pass kLowerPanel. Those call sites then drop their local copies. The scan bounds stay the same: rows from top+2 to before bottom−2, columns up to before right−2, and an exact match on the full pixel value. The existing assertions should therefore pass unchanged, and they are what confirms the move.